The Release tests for the trading and market-data facades carry their own copies of helpers that other test files also keep. There is a class that makes and removes a temporary flow folder, the hex bytes of a sample depth record, and a hand-written loop that polls a request count until a deadline. The copies can drift apart, and the local folder class silently ignores a failure to clean up. I want these tests to use one shared version of each helper, so a fix made once reaches every test. Nothing about what the tests check should change.

Today this test file defines CFlowFolder. It makes a directory from the template "/tmp/korv-release-XXXXXX" with mkdtemp and returns it with a trailing slash from Path(). Its destructor calls std::filesystem::remove_all and throws away the error code. The trader burst test, the topic resume test, the market-data burst test, and the release-in-callback test all build one of these and pass Path() either to the facade constructors or as an argument to the child program. The file also defines kDepthBytes, the hex payload that gets published as a depth record, and a comment describes its fields. The market-data library test holds a byte-for-byte copy of that same constant. Finally, the callback test waits for the front to count the requests it has seen. It uses an explicit steady_clock deadline of five seconds and sleeps five milliseconds between checks.

The shared support code already has most of what I need. CFlowDirectory makes a temporary directory and gives Prefix() as "directory plus separator", which is exactly the form these facades take. I am also changing its destructor to use std::filesystem::remove_all instead of running rm -rf through system, and it still reports a failure with ADD_FAILURE, so it does at least as much as CFlowFolder. The reactor test header has a WaitFor(done, limit, step) that polls a predicate. I am lifting it into its own support header so this file can use it too. The depth-record constant moves to one header that both the library test and this file include.

I could also keep a thin local wrapper, or turn the Release tests into a CFrontTest-style fixture that owns one flow folder. That does not fit here. The loops in the burst tests need a fresh folder for every run, and the callback test needs a folder per case, so a stack-scoped CFlowDirectory in each place is the right shape. A direct rename from Path() to Prefix() keeps every call site readable.

The WaitFor replacement needs a small check. The old loop stopped once the count reached sent or the deadline passed, and the EXPECT_EQ afterwards is what actually judges the result. WaitFor's predicate is RequestCount(own, tid) >= sent, with a limit of five seconds and a step of five milliseconds. Its deadline test uses now > deadline instead of now < give_up, which differs only at the boundary instant. I ignore its boolean return, because the following EXPECT_EQ still reports a shortfall. The limit parameter is in milliseconds, so I need to confirm that std::chrono::seconds(5) converts implicitly. It should, since the conversion is exact.

One difference is worth noting. If mkdtemp fails, CFlowFolder returned an empty path, but CFlowDirectory's Prefix() would return just "/". CFrontTest now asserts Made() for its own folder. Whether the Release test fixture should check Made() for these local folders as well still needs a look. Probably not, since a mkdtemp failure would break far more than this suite. For includes, <filesystem> goes away from this file, and I add the flow directory, wait and depth record headers. <chrono> stays because the test still uses durations. RequestCount and the rest of the file stay as they are.

No new test is called for, because this is a pure consolidation. The important thing is that the existing assertions still hold unchanged. The request count must equal sent, the child must exit with code 0 and no signal, and packages not delivered before Release must come back on resume. The library test's depth-record delivery must still see the same stock code now that it reads the shared constant.